The hosted console drains the program's output through two threads: a reader that fills a few fixed buffers and a parser that feeds them to the emulator. We want a single thread that reads the pty and parses each piece at once. It should stay bounded and responsive to typed keys and shutdown. This header's comments must then stop talking about a parser thread.

Today the PtyReader runs a reader thread that fills one of kBuffers buffers of kReadBuffer bytes and hands each over on size, quiet time or age. A parser thread then gives the buffers to the sink in kChunk pieces. The emulator is owned by that parser thread while it parses. The hand-off costs a thread switch, and the bytes probably arrive in another core's cache. The pty's own kernel buffer already lets the program write on while the terminal parses, so the second thread buys little. I'm moving to one thread that waits on the pty, reads, and calls the sink right away. It reads at most kBurst between looks at the input queue and the stop flag, so a flood never starves typed keys or the destructor. It also writes the queued input whenever the pty has room.

In this header only the comments change. The reader thread is now the one that owns the emulator while parsing a chunk. ConsoleListener's screenChanged and titleChanged now come from the reader thread. The destructor now stops just the reader thread. A test should check three things: that keys still get through during a flood, that the destructor returns promptly, and that screen updates arrive.